The variants sheet from `dunvel-preview variants` can't be narrowed to particular watch cases. It draws the full grid of every case against every text size, which makes it hard to compare just the screens you care about on one page.

I want a `--sizes` option that picks the sheet's rows. It should accept case names such as `41mm` or `49mm-3`, or `all`. `--text-size` should keep choosing the columns. When only cases are chosen, each case should appear once at its own default text size. Rows should run smallest case first. An unknown case name should be refused as bad usage, with a message that names it and lists the valid cases.

The variants command builds a grid of tiles. As far as the existing sheet test shows, with no choices it lays out every case in kAllFaceSizes against every text size in kAllTextSizes. The layout is described by variantTiles, which gives each tile a size, a textSize, an x and a y. Text sizes can already be steered through the options. Cases cannot, so comparing, say, two cases at their native text size still means reading them out of the full grid. The need is a second axis of choice. `--sizes` picks the rows and `--text-size` picks the columns, and both feed one place that turns options into the set of variants to draw.

I want a single function that takes VariantsOptions and a problem string and returns the chosen variants, or nothing with an explanation. That keeps the command and the tests on the same resolution logic. The alternative is to filter tiles after layout, which would leave gaps or need a second layout pass, so resolving first and laying out second is simpler. The error text should follow the pattern "--size: 43mm is not " followed by faceSizeNames("all"), so the user sees every valid name. The command should map that failure to exit code 2, the usage-error code, and print the offending name on stderr.

The defaults need care because "nothing chosen" means different things per axis.

- With neither option, the sheet stays the full grid, so the older test keeps holding.
- With cases chosen but no text sizes, each case should stand alone at faceMetrics(size).defaultTextSize, giving one column. That is what makes "every screen on one page" meaningful.
- With a text size chosen but no cases, every case appears at that text size, again one column.
- With one case and text size "all", the result is one row spanning all text sizes.

"all" for sizes should expand to every case in order.

Row order matters for reading the sheet. Cases should come smallest first regardless of the order typed, so "49mm-3" before "41mm" still sorts. Duplicates probably ought to collapse. Rows must not overlap: each row should start at least 20 below the bottom of the row above. Within a row, every tile shares the row's size and y, and x increases column by column.

The PNG size has to follow the chosen layout rather than the full grid. For all cases in a single column, I expect a width of 8 + 211 + 8. The height should be the last tile's bottom plus 20 plus 8. The canvas sizing therefore has to be computed from the tile list, and the variants command's argument parsing needs the new flag.

The test should walk a table of choices and check, for each one:

- the row and column counts;
- shared size and y within a row, and x increasing within a row;
- the default or chosen text size, as applicable;
- smallest-first ordering and the minimum gap between rows.

It should also check the refusal message for 43mm. Finally it should run the real command twice. With "all" it checks the written PNG's dimensions against the tiles. With "43mm" it checks for exit code 2 and that the name appears in stderr.